The data-content option flags still exist as loose `dc`-prefixed integer constants such as `dcUnreachable` and `dcBase`. Callers should use the scoped `DataContent` enumeration, turning a value into its raw bit mask where an integer is still required. Disconnected-machine queries and refreshes must keep exactly the same masks.

The disconnected-machines window hands `QueryDisconnectedMachines` the bare constant `dcUnreachable`. It does this in its constructor, building from an empty `NewMachineDataTable()`, and again in `Open`, which queries the given `machineData`. Those flat constants are what is being retired in favour of the scoped `DataContent` enum. A scoped enumerator does not convert to `std::uint32_t` on its own, so at these two calls I pass `bits(DataContent::Unreachable)`. Where several flags are OR-ed together, the enum's operator presumably yields the mask, which is how the tests write `DataContent::Base | DataContent::Unreachable`. I keep the query signature on a raw mask and do not make it take the enum, because stored machine records and the tools' option parsing still deal in plain integers.

The same call appears in the tools' ping path, so that has to be updated too. So do the `dcBase` default in `runDisconnected` and the test tables. The accessor `tbMachineData` is being renamed to `machineTable`, which touches the tools and the UI tests. The tests should keep checking that only unreachable machines come back, sorted by provider, then domain, then machine. They should also check that a refresh with Base plus IPAddress still reports 0x5, and one with Base alone still reports the Base mask, so the numeric values stay the same.